The form's control bundle is called MainFormControls. Several components that are not the main form also depend on it: the device link, protocol runner, protocol files and valve-positions settings. The type should get a neutral name that says it is the shared set of window controls, so that these dependencies read correctly.

MainForm holds a form::MainFormControls by value, includes its header, and exposes it through controls(). The same type is passed by reference to DeviceLink, ProtocolRunner, ProtocolFiles and frmValvePositions, and each keeps it as form_. The name ties it to MainForm even though it really is the inventory of widgets, timers and slots that everything wires against. I'm renaming the type and its header to form::Inventory. I'm not splitting it per consumer, because that would change how the controls are owned and wired. I'm keeping the member controls_ and the accessor controls() as they are, so callers such as the Qt test fixture only change the declared type.

The rename has to reach every header and constructor that names the old type: the ProtocolFiles and ProtocolRunner declarations and their form_ members, plus the DeviceLink and frmValvePositions constructors. The ProtocolRunner constructor signature gets reflowed along the way. The old header name probably still appears in other includes and should be searched for. Since behaviour doesn't change, the existing tests only need to compile and pass with the new name. In the Qt test in particular, controls.MainForm and MSFlexGrid1 should still resolve.